Report temperatures are printed as plain numbers even when a reading was clamped at the limit of the picture's measuring range. The picture and its analyses' readings should show that a value is beyond the range, as the program's own bar does, so reports don't present clamped values as real ones.

Right now the report picture interface exposes the max, min and average temperatures and the per-kind analysis lists, but no measuring range. ReportAnalysis carries max, min and avg but no notion of the range they were measured in. So the text helpers can only format the number and can't tell a clamped limit from a true reading. I'll give the interface a read_measuring_range that returns false by default. That way implementations that don't know their range keep working unchanged, while the frame-backed picture can fill it in.

Each ReportAnalysis also gets range_low and range_high. The analysis formatters only receive the analysis, not the picture. The default of low 1 and high 0 means "no range" through the low > high convention, which avoids a separate flag. Callers must reset to that default when the read fails. Tests should pin a picture without a range still reading plainly, and values at or beyond a known range being marked. They should also check that analyses from analyses_of_kind carry the picture's range.